Three places keep their own hard-coded list of which extensions mean HEIF or video: this file's checks, the folder listing, and the file-manager registration. They can drift apart. Adding a format or extension should take one edit, and every place should agree on it.

Right now is_heif_ext compares the lower-case extension against "heic" and "heif". is_video does the same thing inline against "mp4" and "mov". The folder scan keeps its own array of listed extensions, and the registration code keeps another array with MIME types. The codec header is getting a single table of formats. Each row carries its extensions, whether it is registered, and an OpenedAs value of Content, Heif or Video. So the right move here is to ask that table rather than keep a third copy. I'll add a small helper, opened_as, that looks the extension up with format_of_extension and falls back to Content when nothing matches. Both is_heif_ext and is_video then become one-line comparisons against it.

Two edge cases need care. An unknown extension has to come back as Content, not as a null dereference. The lookup also expects lower case, which lower_extension already provides for is_video. For is_heif_ext I should probably check that every caller passes a lowered extension. A test should pin down that heic, heif, mp4 and mov keep their current behaviour, and that an unlisted extension is treated as neither HEIF nor video.